The cached base-latitude meridian arc is keyed on ellipsoid, projection height and base latitude compared with ==. That lets -0.0 reuse an entry made for 0.0, and a NaN key never matches, so the arc is recomputed on every call. Cache keys should match only on identical values.

Today BaseLatitudeArc keeps one ArcCache entry holding a, invF, hp and B0. It recomputes the arc only when the entry is invalid or one of the keys compares unequal with !=. Floating-point equality treats -0.0 and 0.0 as the same value, so a base latitude of -0.0 is served the arc computed for 0.0. The two arcs probably agree in value, but the sign of a zero can still show up later, for example through atan2 or division. A NaN key is never equal to itself, so it forces a recomputation on every call. The header comment promises that the caches change no result, and the clean way to keep that promise is to compare keys by their bit pattern.

I'll add a static SameBits helper in the header that compares std::bit_cast to uint64_t, which needs <bit> and <cstdint>. I'll use it for all four keys and extend the cache comment to say so. A test should set B0 to 0.0, then -0.0, and check that the second call gives exactly what a fresh engine gives. FourParamTrig has the same pattern on theta and probably needs the same treatment.